The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Some statements and expressions run past a reasonable line width. The test files and the app and dialog implementation all show this.

We want one consistent format across the project: opening braces on the same line as the signature or initializer list, one space before trailing comments, and long expressions wrapped. This keeps diffs small and reviews focused on behaviour, not layout. Nothing about behaviour should change.

The error-dialog tests currently open every function body with the brace on its own line. That covers the `ShownApp` constructor and each `TEST` body, such as `ShowsOverTheDimmedScreenAndIgnoresEscapeAndOutsideClicks`. Trailing comments like "the screen behind takes no input" are separated from the code by two spaces. The same pattern runs through the sibling files: the home-screen tests, the theme tests, `MyApp`, and `ErrorDialog`. Some of those files also have lines that run long, for example the `percentText` expectation, the `barBottom` computation and the width expression in `ErrorDialog::layoutPanel`.

The cause is simply that the code was written without one agreed formatting rule. The style differs from what we want in three ways:
- the brace placement after function signatures and constructor initializer lists,
- the spacing before trailing comments,
- the wrapping of long lines.

I could fix these by hand file by file. The more durable route is to reformat everything mechanically under one rule set, so future edits stay consistent. The rules are:
- attach opening braces to the signature line, including after a constructor's initializer list, as in `ShownApp` and `MyApp::MyApp`;
- use a single space before `//` trailing comments;
- wrap overlong expressions at a fixed column, continuing arguments aligned under the open parenthesis.

In this test file only braces and comment spacing are affected. No line here exceeds the limit, so nothing wraps.

The main edge case is constructors with member-initializer lists. The brace has to move onto the last initializer line rather than onto a separate line. The leading-comma style of the initializers in `MyApp` and `ErrorDialog` should otherwise stay as it is. For `OpenedUrls`, the initializer moves to its own line with the brace attached after it. Inline one-line bodies, like the `OpenedUrls` destructor, stay as they are. The `ShownApp` constructor's initializer line must keep its content exactly and only gain the brace. Macro-based bodies like `TEST(...)` need the same treatment as ordinary functions.

Beyond the files I'm touching, other C++ sources in the project probably need the same pass to be consistent. I should check any headers too. Making the project's formatter configuration match these rules is worth a look as well, so the style sticks.

Since this is pure formatting, no new test is needed. The existing suite should pass unchanged. The error-dialog tests still check visibility, geometry, focus on the exit button, the exit code of one, and the startup-failure path. The main verification is that the build is unaffected and the formatter, rerun on the output, produces no further changes.